Drawing a chart does avoidable work. For every value mapped on a logarithmic axis, the log of both axis bounds is recomputed. Every SVG element also builds a heap-allocated vector of attribute names and owned string values. The output should stay the same, with less repeated computation and allocation per element.

Axis::operator() on a logarithmic axis computes log10(lo_) twice and log10(hi_) once for each value, although both bounds are fixed when the axis is built. I want to compute log10(lo) and the span log10(hi) − log10(lo) once, in the constructor, and keep them as members. On a linear axis they stay 0.0, and the linear branch never reads them. The mapping formula is the same; only where its parts come from moves. I need to confirm that logarithmic() always keeps lo positive and hi above lo, so the stored span is never zero. A test should check that log axes still map lo to `from`, hi to `to`, and each decade in between to evenly spaced positions.

Attributes is a vector of pairs holding std::string values, so every element call allocates. An initializer_list of string_view pairs lets callers write the list inline with no allocation. The list only refers to temporaries, though, so the Svg methods have to use it within the call and never keep it. Call sites that pass std::string temporaries, such as pixels(...), are fine for the duration of the full expression. Any site that builds Attributes as a named variable or push_backs into it needs rewriting, and I should look for those. Escaping should behave as before, and output tests should stay byte-identical.